The faulty-board end-to-end tests check too little. They only confirm that dump rows and watch values come back to their own addresses once a fault has passed. They never check that no wrong bytes appear while the fault is still playing out. They also leave out several ways a board can fail: every reply being late rather than only the first, a short reply, and a garbled reply.

A monitor can look right at the end and still show another address's bytes along the way. The wanted tests catch that, across all of these faults, for dump rows, watch values and the change log.

At present the FaultyBoard fixture has a single screen check, WatchValuesShowTheirOwnAddressesAgain. It loops over a late reply of 250 ms, a NUL inside a reply, noise after a reply, a huge reply and a three-second stall. For each it asks watch_values_in_step_after whether the values end up in step. Dump rows get no test of their own in this file. The logging fixture checks the change list against a NUL-cut reply, a noisy reply and a huge reply. It checks the prompt-wait case with a 2000 ms late reply and the stall.

The header is gaining several pieces: a screen sampler that watches the live capture for a wrong dump row, a flag on BoardFault saying every reply is spoiled, and constructors every_reply_late, short_reply and garbled_reply. With these in place, the tests can cover the wider set of faults and check throughout the run, not only at the end. I am adding DumpRowsNeverShowAnotherAddressesBytes, which runs dump_rows_in_step_after over the whole fault list. It uses 1500 ms for the late variants, since a dump row's wait is longer than a watch value's. The watch-value test gets the same list at 400 ms. That is well past the roughly 0.1 s of silence a watch value waits, so the reply really arrives late.

I am bringing qk_test into scope inside the two FaultyBoard test bodies so the fault lists stay readable. The change-log test gains short and garbled replies. Whatever lands while a read is typed should still be kept out of the list. The prompt-wait case drops from 2000 ms to 1500 ms, presumably so the late reply still arrives while the F11 prompt is up. I should check that timing against the fixture's prompt handling. Each fault gets its own EXPECT_TRUE, so a failure is reported per fault.